The built-load tests check that loading a whole save gives the same result as applying its changes one at a time. Today they only cover hand-written histories: a few crafted odd cases and one straightforward comparison. Nothing exercises a broad range of histories, such as several actors, concurrent changes starting at equal counters, several texts, or malformed changes mixed in among honest ones. I want randomized coverage across many seeds. It should confirm that both paths agree on text and marks when the changes load, and agree on refusing when they do not.

The test file already has a `Crafted` helper. It interns actors, adds changes with an actor, a start counter, dependencies and ops, and produces both `chunks()` for incremental loading and `save()` for a whole-document load. The existing `AgreesWithApplyingChangesOneByOne` test compares `Document::load` with `load_incremental` on a fixed history, and other tests craft individual odd saves. Each case checks one shape, so combinations of concurrency, marks across two texts and malformed references probably go untested.

I want a parameterized test over seeds, something like 200 of them via `TestWithParam<uint32_t>`. Each seed drives a `std::mt19937` to build about forty changes from three actors. I add a third actor `z` alongside `w.x` and `w.y`. The first change makes two texts, "t" and "u", at counters 1 and 2. Property-style generation is better than more hand-crafted cases. The bug classes here are interactions, such as two concurrent inserts at the same counter anchored on the same element, or a bold spanning elements from different actors, and random histories find these cheaply.

Counters must look honest most of the time. I keep the greatest counter per change and per actor. A change's start is one past the larger of its first dependency's top and its actor's own top. This stops an actor reusing counters but still lets concurrent changes from different actors share a start. For dependencies I usually take the last change, but half the time, once there are more than two changes, I pick one of the last four. That is what creates concurrency. About one change in forty is odd. Half of those start at an arbitrary counter up to `top`, and their references may name elements that do not exist yet or never will: a random counter up to `top + 3` with a random actor. Their erases may also span up to three elements, which can run past the end.

Ops are chosen among insert, erase and bold, with insert weighted double. An insert anchors at the head a quarter of the time, or whenever the text has no elements, and otherwise at a known element. The ids it creates are recorded as counter plus offset for the current actor. An honest erase or bold on an empty text is skipped. The counter advances by `ops.back().width()`, so multi-character inserts consume several counters. If every op was skipped the change is dropped, so the bookkeeping never records an empty change. I record bookkeeping only for changes actually added, so `change_top` stays indexed like `w.changes`. That indexing holds because the first change pushes `2` before the loop.

For comparison, I apply `w.chunks()` through `load_incremental` on a fresh `Document` and load `w.save()` directly. Both must succeed or both must fail. On mismatch the message prints the error from the side that failed, so a seed's failure explains itself. When both succeed, I look up "t" and "u" from the root and compare `text` and `marks` for each. I deliberately do not require odd histories to be refused. Some odd references may be tolerable to both loaders, and the property is agreement, not a particular verdict.

This needs `<random>` included at the top. It also relies on `insert`, `erase`, `bold`, `make_text` and `Op::width`, which are probably already helpers in this file or its headers and need a quick check. Dependencies are taken from earlier changes only, so the history is acyclic. The ordering oddity comes only from references and counters, which matches what the header comment says saves may contain.